The end-of-sentence check misreads a combined "?!" or "!?" ending. Such text counts only as its last mark: "?!" is an exclamation and never a question. As a result, a translation ending in "?!" is flagged against a reference ending in "?", and a reference ending in "?!" does not accept a translation ending in "?". "?!" and "!?" should count as both a question and an exclamation, for references and for translations alike. The handling of "...", "…", "?.." and "!…" should stay as it is.

EndKinds sets kinds from the last character. It then chops the text only when the ending is an ellipsis: "..." loses three characters, a two-dot ending after a mark loses two, and a lone "…" loses one. A plain "!" or "?" is never chopped. So the "mark before" check reads that same final character. For "?!" it finds '!' again and never sees the '?'. Strict mode also ORs in nothing for a non-ellipsis ending. That makes a reference's "?!" purely an exclamation.

I will always chop the final character once its kind is taken. Then text.back() is truly the character before it. I will also split the "before" handling. After an ellipsis, strict mode still replaces kinds with the preceding mark, so a reference's "!…" stays an exclamation only. Non-strict mode still adds the mark. After "!" or "?", the preceding "!" or "?" is added in both modes, which is what the new comment says. After a period, no mark before it is picked up.

Edge cases: "!!" just yields exclamation, and a one-character text chops to empty, so before is 0. Tests should pin down "?!" and "!?" as both kinds in strict and non-strict mode. They should also check that "?.." and "!…" keep their current results, and that "..." still gives ellipsis plus period only for translations.